Lobby chat and the per-player limits grid are each coded several times in the launcher, and the copies have drifted apart. One chat box cuts messages at 199 characters while another sends them whole. The new-game dialog sends chat to joiners without checking whether this side is the host. The limits grid is built, labelled and read back into the player setups in more than one place, and the lobby message codes are defined again in each file. Typing in any lobby window should behave the same way, and both dialogs should build and read the limits grid the same way.

Today the new-game dialog carries its own private helpers. One is a template `at` that names and positions a control. Another is `appendText`, which appends a zero-terminated string to a payload. It also defines its own lobby message codes: chat, host cancelled, seat texts, limit grid and goal choice. The join dialog defines `at` and `appendText` again, with its own set of codes. The chat byte 1 is declared in the wait window and written as a bare literal in the startup chooser. These lists have to stay in agreement with each other. Nothing checks that.

The chat handlers are the clearest case of drift. The new-game dialog's `Edit1KeyPress` adds the line locally, prefixes `netState.ownAddress`, truncates with `substr(0, kTextMax)` and always calls `sendToEveryJoiner`. The wait window checks `netRole.isServer` and `isClient`, prefixes the address only as host, and truncates. The startup chooser does the same branching but never truncates. I want one free function, next to `addLobbyLine`, that every window calls with the typed text. It adds the line locally. As server it sends the address-prefixed line to every joiner, and as client it sends the bare line to the host. Building the chat payload should go through a shared text-message builder instead of hand-rolled inserts. I still need to check that the builder caps the text at the same length the old code used, so the startup chooser's path gains the limit instead of every path losing it. The host prefix should count toward the cap, as it does now.

The limits grid is the second duplication. The dialog sets up a 6 by 5 `QTableWidget` with a smaller font, hidden headers, a 108-pixel first column, 47-pixel data columns, 22-pixel rows and read-only title cells. `Language()` then fills the titles and puts 3 and 0 into rows 4 and 5. The main form copies the limit-reading loop twice. Once it reads `dialog.cellInteger` for the host, and once it reads `wholeInteger(join.cell(...))` for a joiner. Both map negatives to `kUnlimited` and fill `maxBattleValue`, `maxUnits` and `maxTonnage` from rows 1 to 3. I'll move construction, labelling, single-cell reading and the whole take-limits loop into free functions that take a grid. The host and join dialogs can then share them, and the main form just passes `StringGrid1`. `cellInteger` stays as a thin wrapper, so its callers don't change.

I'm choosing free functions over a shared base class or a grid subclass. The two dialogs differ in almost everything else, and the main form already reaches into the dialogs' widgets directly. The positioning template moves to a small shared header, so both dialogs drop their copies. The lobby codes and `appendText` need one shared home that the net and launcher code both include. That location still needs checking. The start-sync sentinel in the main form gets a name that says what it means, since `waitForUnitLists` compares against it.

Edge cases. A blank or non-numeric cell falls back to `kUnlimited` through `wholeInteger`, and a negative value also becomes `kUnlimited`. The units-to-choose cell in row 4 falls back to 3. Now that the new-game dialog's chat checks the role, a window open while neither server nor client only echoes locally instead of calling `sendToEveryJoiner`. I should confirm nothing relied on the old behaviour.

Tests should pin down a few things. Chat from each window gives identical payloads: code 1, a zero terminator and the same length cap. The host prefixes its address and a client does not. Taking limits from a grid with empty, negative and numeric cells gives the expected setups. A freshly labelled grid shows 3 and 0 in the bottom two rows.